Passing an output path that is not a regular file to the atomic writer fails or misbehaves. Examples are "-" for standard output, /dev/stdout, /dev/fd/N, a named pipe, a socket or a device node. The writer creates a temporary file beside the target and renames it over the target, which would replace a pipe or device with a plain file. Output options should accept these targets and have the bytes delivered to them directly.

Today TAtomicFileWriter always works by replacement. It writes a fresh temporary file in the target's folder, flushes it, renames it over the target and flushes the folder. A symbolic link is followed so the link itself survives. For a FIFO or a character device, that rename swaps the special node for a regular file, so nothing ever reaches the reader. For /dev/stdout or /proc/self/fd/N, the "folder" is a pseudo-directory where a temporary file cannot be created. "-" is just a file literally named "-" in the current directory.

I will classify the target first and keep a separate direct mode. "-" maps to standard output. A path naming one of our own descriptors through /dev/fd/, /proc/self/fd/ or /proc/<pid>/fd/, followed through links like /dev/stdout, gets that descriptor duplicated, not reopened. Reopening a pipe or socket through /proc can fail or behave differently. Anything else that exists and is neither a regular file nor a directory is opened O_WRONLY. Directories stay on the old path so they still fail as before.

In direct mode, Commit and Abandon only close the descriptor. Abandon must not unlink FTemp. I will expose Direct() and a free IsDirectTarget so callers can tell the two modes apart, and update the WriteFileAtomic comment. Tests should cover:
- a new file and a link to a file: still replaced, and the link kept
- a FIFO, a pipe and a socketpair named via /proc/self/fd, including through a symlink: each keeps its kind, gets the bytes, and leaves nothing beside it in the folder.